The files dialog, TfrmArquivos, builds its two lists and three buttons without object names, and the header exposes them as public members. Tests and tooling cannot find these widgets by name, and outside code can reach into the dialog's internals. Every child widget should carry its member name as its Qt object name, the same as the other station dialogs, and the fields should be private.

Right now the constructor creates ListBoxArquivosIndexar, ListViewArquivosFila, ButtonVisualizar, ButtonRemover and BurronFechar with plain `new` and no object name. The header declares all five as public fields. The other station forms (TFrmMainTrivela, TfrmConfigBasic, TFrmLotesEnviados) are moving to the helper `Nomeia` from station/UTextoJanela.h. It sets the object name and returns the same pointer, so each construction stays a single assignment. I want this dialog to follow that pattern and not call setObjectName by hand. That keeps the forms consistent and lets the pointers be assigned inline. Each name has to match its member identifier exactly, including the misspelled `BurronFechar`. Whatever searches by name will expect the member name, so I keep the misspelling rather than correcting it here.

Making the fields private needs a look at callers. I have to check whether any other code or test reaches these members directly. If it does, it will need to switch to findChild with the object name. The labels stay unnamed because they have no members. A test should build the dialog and assert that findChild finds each of the five widgets by its name with the right type, QListWidget or QPushButton. It should also check that the buttons keep their captions, Visualizar, Remover Arquivo and Fechar.